When an XSL export fails, the status warning reads awkwardly. If the story document loaded without a parse error, the message still ends with an empty ", line:0 col: 0 text: " place. Counts of messages that were left out also appear in fixed English wording, not in the interface's own words. The warning should show the place only when there is one, and give those counts in the interface's language.

Today TransformationError always appends the reason and then ", line:", " col: " and " text: " with the parse error's line, column and source text. After a successful load those are zero, zero and empty, so the user sees a meaningless place. I treat a parse error whose line and linepos are 0 and whose srcText is empty as having no place. In that case I return the description alone, or the description plus the reason if there is one, so no stray space is left. Any real place keeps the old format unchanged.

The transformation methods now accept an XsltCounts argument, defaulting to empty. In mnuExportXSL_Click I pass the interface's four strings from a small InterfaceCounts helper: the more-messages wording, its singular, the progress-messages wording, and its singular. Those texts probably carry the "###" placeholder that the counting code replaces with the number; I still need to check that they do. A test should check a loaded document with and without a reason, a document that failed to parse, and that a count of one uses the singular wording.